GDI+ is loaded from System32 in two different ways: with a search flag, and with a hand-built full path only when the flag is rejected on unpatched Windows 7. That fallback code should become one reusable way to load a system DLL by its full System32 path on every Windows version. Then other system libraries can be loaded the same way, with no folder search.

Today the GdiPlus loader calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. Only when that fails with ERROR_INVALID_PARAMETER, as on Windows 7 without its loader update, does it ask GetSystemDirectoryW for the folder and load the full path with LOAD_WITH_ALTERED_SEARCH_PATH, guarded by length < MAX_PATH - 13. That branch is written just for gdiplus.dll. Always taking the full path is simpler: it behaves the same on every version, does not depend on reading one error code, and involves no search at all. So I'm adding a shared helper in the ORV namespace beside LongPathForm. It takes a file name, returns nullptr when the directory length is 0 or at least MAX_PATH, and otherwise appends a backslash and the name.

When the folder length is at least MAX_PATH, the last error may not be set. GdiPlus already maps a zero failure to ERROR_MOD_NOT_FOUND, which covers that case. The header needs the declaration and a comment. The GDI+ header comment should say "full System32 path". The GdiPlus source needs the include. The installer's DLL-search restriction probably belongs in shared Setup::Core code as well. Tests should check two things. Loading gdiplus.dll gives a module whose GetModuleFileNameW path starts with the system directory. A name that does not exist gives null with a nonzero error.